Two problems with the serial port used by remotes over a pseudo-terminal. First, a line that was held by XOFF while nobody read it can be reopened and stay stopped for good, because the XON that would restart it was flushed away. Second, a remote process that dies without closing leaves the device in exclusive mode, so no later opener without privileges can attach. Reopened lines should start able to send, and the master side should be able to free a device that was abandoned this way.

Open currently calls tcflush with TCIOFLUSH and then finishes the open. If the far end sent XOFF and its XON was still sitting unread in the input, the flush discards the XON and output stays suspended. TCOON alone is not enough to clear that: it ends a stop by XOFF only after a stop by request. So I issue tcflow(TCOOFF) and then tcflow(TCOON) right after the flush. If the remote still needs the line held, it sends XOFF again. The test fills the line under XOFF until a write times out, closes it, drains the master, reopens, and expects a 16-byte write to succeed.

For the dead opener: the master keeps mHeldSlaveFd open, so the exclusive flag set by a killed process stays on the terminal. Every opener holds an flock while it has the device, and a dead process has released it. I add ReleaseAbandonedFarEnd. Under mLock it tries LOCK_EX | LOCK_NB on the held slave fd. If that succeeds, it reads TIOCGEXCL, clears exclusive mode with TIOCNXCL if it was set, unlocks, and returns whether it freed anything. It returns false when no slave is held, when a live opener holds the lock, or when nothing was exclusive. The test pins the live-opener and nothing-exclusive cases and uses a child process that, when the test runs as root, drops to uid 65534 to check whether the device can be attached.